The web tests prepare their environment through a separate support class that only the web test entry point uses. Someone reading that entry point cannot see how the embedded browser is made to reach the loopback HTTPS server under the portal's real host name. Nothing explains how to repeat the same setup by hand for the demonstration. The setup should live in the entry point and read plainly from top to bottom. It should also carry a short recipe for doing the same in a shell. Behaviour must stay the same: the browser reaches the portal host with nothing in the program relaxed.

Today `main` in the web test entry point starts an `HttpsServer` on an ephemeral port whose certificate names `webTestHost`. It then builds a `const WebTestEnvironment` from that server and host before pointing `server` at the site and choosing the offscreen platform. The behaviour of `WebTestEnvironment` is reached only through that one line. Anyone who wants to know why Qt WebEngine trusts the certificate, or how the host name resolves to 127.0.0.1, has to open another file. Anyone running the demo has no written recipe at all.

I want that preparation to sit in an anonymous-namespace function next to `main`, called right after the server starts. Its comment should double as the manual recipe. The work splits into four steps. First, make a `home` folder inside a `TemporaryDirectory`, create an NSS database under `.pki/nssdb`, and add the server's CA file as a trusted CA with `certutil`. Second, point `HOME` and the three XDG variables into that folder. Third, write a minimal `Info.plist` whose `KESPortalURL` is `https://<host>`, and name its folder in `KESTRYN_RESOURCES`. Last, append `--host-resolver-rules="MAP <host> 127.0.0.1:<port>"` to `QTWEBENGINE_CHROMIUM_FLAGS`, adding `--no-sandbox` only when `geteuid()` is 0, since Chromium's sandbox cannot start as root. The comment should list the same steps as shell commands, with the port and CA file that `kestryn-test-server --host <host> <folder>` prints.

I prefer a plain function over keeping an object, because nothing needs undoing: the process ends with the tests. The only lifetime that matters is the temporary folder's, which has to outlive the engine. I declare it as a local in `main`, constructed before the call and held for the whole run. I still need to confirm that nothing else includes `WebTestEnvironment`. If nothing does, its header, source and build entry can go.

There are a few edge cases. An existing `QTWEBENGINE_CHROMIUM_FLAGS` must be kept, so I read it and append rather than overwrite, treating an unset variable as empty. `setenv` failures and a non-zero `certutil` exit should throw with the name or the tool's stderr, so a broken setup fails loudly before any test runs. I call `certutil` by its absolute path through `runProgram` and depend on its exit code. All of this has to happen before `QGuiApplication` and the engine start, because Chromium reads its flags and NSS store at startup. Calling it as the first thing after the server is up covers that. The port is only known once the server is listening, which is why the flags cannot be fixed ahead of time.

Alongside this, other test support is being tidied in the same direction. The `ConnectTo` fixture can derive from `LoopbackServer` once that fixture's server names the two official-looking hosts itself. Its separate server, scratch folder and CA-file variable then go, and `publisher` folds into `signedCatalog`. Those are consistent with this file but independent of it.

The existing web tests are what pin this down. They should still load the portal under `webTestHost` over HTTPS, with the certificate accepted through the NSS store rather than through any error override, both headless and under a display. They should also still work as root. It is worth checking once by hand that the documented shell steps reproduce the same result for the demo.